When a receive would take a job card over its balance, the "Balance Limit Crossed" message only says "Over Balance Receive is being done". The user cannot tell which size, quantity or job card caused the refusal, or how much is still left. The message should name all of these.

Right now the balance check on a receive shows the bare text "Over Balance Receive is being done" under the title "Balance Limit Crossed" with an information icon. The user has to work out alone which size went over and by how much. This gets worse when another workstation has already received against the same job card. This screen still shows 30 of M, so the user enters 20 without knowing that only 10 remain. I want the refusal to name the size, the quantity attempted, the job card and what is left, in the form "Over Balance Receive is being done: M 20 of job card JC1, 10 left".

The "left" figure has to be the balance as it stands in the database at check time, not the stale figure on screen. That is the whole point of the two-workstation case. The test there should expect the detailed text with 10 left after the other workstation's receive, and should confirm that the refused receive stores nothing. The stored M total should stay at 20. The production test that refuses S 9 against 8 left needs the same updated message.